The fuzz seed generator writes starting corpora for DDS images, effects, bodies and types files, but it writes nothing for binary cut files. The binary cut fuzzer therefore starts with no real input and rarely reaches deep parsing. I want the generator to also produce a set of valid binary cuts, in both format versions 5 and 6. Between them they should cover camera paths, constrained and flagged paths, notes, embedded bodies, named paths and the full range of track key types, so fuzzing begins from files the loader actually accepts.

Right now `main` calls `DdsFiles`, `EffectFiles`, `BodyFiles` and `TypesFiles`, and each one writes seeds through `Seed` under its own corpus name. Cut files have no generator. I don't want to hand-build binary cut bytes, because any byte layout I write here would drift from the real format. The tool library already has a cut converter, `Tool_WriteBinaryCut`, which takes cut source text and a target version and writes the binary file. Going through it means the seeds are whatever the real writer produces, for either version, and they stay correct if the format changes. The same approach already works for bodies and types.

I'll add a `CutFiles` step that runs right after `BodyFiles`. The order matters because embedded bodies in a cut depend on the scene state that `BodyFiles` sets up. I'll use three small sources. The first is a "take" with a named camera path, a constrained and flagged "ship" path with notes and mixed key flags, and a "crate" path with an inline body. I convert it to both version 6 and version 5. The second is a "tracks" source that hits the different key flag combinations along with value and flag lines, written as version 5. The third is a "named" source where paths are referred to by name rather than number, one of them with a body, written as version 6. The inline body text is shared between the sources as a single small triangle.

The converter takes a game-style path with a backslash, "cut\\00003.bob", and I read the result back through "cut/00003.bob". Before each conversion I write an empty file at that spot with `Fuzz_WriteFile`. That probably makes sure the location exists, and it also means a failed run can't leave the previous seed's output to be read by mistake. If the converter reports an error, I print the seed name and the message and exit with status 1. A missing seed should fail loudly, not shrink the corpus without anyone noticing.

The tracks text follows the shared cut test fixtures. In `CutFixtures` the `0x1a10` key currently has a time of 0, while my seed gives it 500 like the keys around it. I'll change the fixture to 500 so the fixtures and the seeds use the same key. What has to hold afterwards: every source converts without error at its version, the generator writes four "cutbin" seeds, and running it twice gives identical bytes.